Several test files each carry their own copy of a message-pumping wait loop, along with a hand-written declaration of an internal JUCE function. The copies have already drifted apart in default timeouts and check intervals. The web view tests should use one shared implementation, so fixes and behaviour stay consistent.

Today this test file defines its own pumpUntil. It loops until done() holds or a 20 second default runs out, calling juce::dispatchNextMessageOnSystemQueue and sleeping 1 ms each round. It declares that JUCE function itself in a namespace juce block. The editor test has the same loop with a 30 second default, and the end-to-end test has a variant that only checks done() every checkMs. Three copies with different defaults invite drift, and three forward declarations of a JUCE internal will all break together if its signature changes.

I'll include the shared MessagePump.h, drop the local definition and the stray declaration, and bring the shared helper in with a using-declaration for qmtest::pumpUntil, so the calls here, including pumpFor, stay untouched. A thin wrapper would also work, but it only earns its place where the behaviour differs. That is why the end-to-end test keeps a pollUntil wrapper for its 50 ms check interval. One point still needs a look: any call here that relies on the old 20 second default now gets whatever default the shared helper sets. Tests should confirm that the page loads and the waits still succeed within their limits.